When the program takes the lock on a diary folder, the lock file gets whatever mode the user's umask gives, so other users may be able to read it. Every other file the program makes belongs to this user alone, and the lock file should too, whether it is taken at once or after clearing a dead holder's lock. The folder key must still name the same folder however its path is written: a trailing slash, a link, or a relative form.

Today Folder_key encodes the folder path and resolves it with realpath into a PATH_MAX buffer. It strips trailing slashes and hashes the result with SHA-256 to name the lock. Other code that lists and names diary files now has its own way to resolve a folder to its real path, so I call that shared helper instead of keeping a second copy. I need to check that the helper gives the same bytes as the old code: realpath when it succeeds, the raw path otherwise, and trailing slashes dropped except for a lone "/". If it does not, an older and a newer program could take different locks on one folder. The climits include then goes away.

In Take, QLockFile creates the file with the umask's mode. There are two ways to end up holding the lock: tryLock with the wait, or removing a dead lock and trying once more. I join them into one condition so that chmod to 0600 runs once, only when the lock is ours, and never on a file another live process holds. If chmod fails I ignore it, since the lock is still held and that matters more. A test should set a permissive umask, take the lock, and check the file mode is 0600, both on a fresh take and after taking over a stale lock. It should also check that a path with a trailing slash, one through a link, and one that does not exist give stable, matching keys.